The terminal has two problems. Every heartbeat that names a software version starts the download again, even while that version is still downloading or has already finished. The terminal should start a given version once, and retry it only if it failed or the update service went away.

The identity file is read whatever it holds, so a key, password file or log named by the setting ends up in the info document, the log and every back-office request. Only a short, printable id should be accepted as the identity.

Right now `startSoftwareUpdate` passes every call straight to `m_update.trigger`. The heartbeat keeps naming the target version until it is installed, so each one restarts the download. I will remember the last version I triggered. I will skip the call when the version equals `m_update.pending()`, or when it equals the remembered version and the status neither contains "failed" (case-insensitive) nor reads "Disconnected" or "Service not running". A failed attempt, or one the service can no longer finish, can then be retried, and a new version always goes through. A skipped call only gets a debug line. A test should start an update against the simulated service, repeat the same heartbeat, and check that only one download runs.

`loadIdentity` trims the text up to the first NUL and returns it as is. The old tests suggest that overlong contents were probably cut at a byte cap, and that line breaks were only escaped in the log. Cutting or escaping still lets part of an unrelated file become the identity, so I will reject it outright. Text longer than a character limit, or with any non-printable character, returns an empty id and logs a critical error naming the path through `Utils::printable`. I add the watch path before this check, so a corrected file is still picked up. The identity test rows need to cover the longest allowed id, one character more, a PEM private key, an embedded newline and an escape sequence.